An animated GIF shown in the picture widget redraws its whole area on every animation tick, even when the new frame changes only a few pixels or changes nothing. That is wasted painting, and it also redraws whatever lies under the picture in the scene. Each tick should repaint only the part of the widget where the visible picture actually changed, and nothing at all when a frame leaves the picture as it was. This should hold for pictures shown at their own size and for stretched ones.

Today `TGIFImage::Tick` disposes the previous frame, draws the next one onto `canvas_`, records it in `shown_` and then calls `FrameChanged()`. That call probably invalidates the whole widget, which is the cause of the full repaint. I plan to copy the canvas before disposing and drawing, compare it with the canvas afterwards, and pass only the bounding box of the differing pixels to `update()`. I could use the frame's own rectangle from the GIF instead, but disposal can change a different region, and a frame that repeats the last one would still cause a repaint. A pixel diff handles both cases. `FrameChanged()` probably also marked the cached placement as stale, so I set `placedStale_` myself.

The region has to be mapped through `Place()`. For an unscaled placement I only translate it by the area's top-left corner. For a scaled one I scale by the ratio of the area to the canvas, align to whole pixels and grow it by one pixel on each side, because smooth scaling spreads a pixel into its neighbours. Tiled placements repeat the picture, so I keep a full `update()` there. An empty diff gives an empty rect, and nothing gets painted.

The test uses a 4×4 picture: a solid first frame, then the same 1×1 frame at (1,2) twice. An event filter records the paint rects. It sets speed 1 so the real timer stays out of the way, then advances with `Tick()` and processes events. After frames 2 and 3 exactly one paint should have happened: (1,2,1,1) at 4×4 unscaled, and (1,3,4,4) when stretched to 8×8, which is the doubled pixel plus its one-pixel margin. This needs the `QCoreApplication` and `QPaintEvent` includes.